When the program runs in a language other than English, Qt's own texts, such as the file chooser and the standard message-box buttons, still appear in English. They should follow the language the user picked in the program's language file, so the whole interface reads in one language.

Today CTrelvoApp only holds the list of files and an inline constructor. InitInstance loads the language file through CMultiLanguage, but Qt itself is never told about that language, so Qt's built-in strings fall back to English. I mean to let the language file name its locale under a "Trelvo.Locale" entry. The app object then loads Qt's qtbase translations for that locale from QLibraryInfo's TranslationsPath and installs them after the language is loaded. When the entry is missing, GetText returns the key's fallback, apparently the part after the dot. In that case, or when the entry is empty, Qt is left as it is. I also set the default QLocale so that Qt's number and date texts follow the same language.

The QTranslator has to live as long as the app and be removed before it goes away. That is why the app owns it through a unique_ptr and gets an out-of-line destructor that calls removeTranslator. The header only forward-declares QTranslator, so the constructor moves to the source file as well. Copying is deleted, because two copies must not share one installed translator. If a second install succeeds, it replaces the old translator. If loading fails, the current one stays. A test should check that the result is false without the locale entry and that Qt texts change when the entry is present.